The privacy-policy carousel's last text always reads the same localized string, whatever address is set. It should name the configured policy address when one exists. When none is configured, it should point to the policy page that ships with the app, so it never points to a site that isn't there.

Right now the TutorialViewModel constructor fills privacyPolicy_ by running localizedString over each key from privacyPolicyKeys() in the current locale. The final text therefore stays the same no matter what the bundle configures. The terms page already works out a real address. It reads the "TovarinePrivacyPolicyURL" info text and falls back to a shipped page, so the carousel wording and the link can disagree. I'll read that same info text in the constructor and then fix up the last entry. With a non-empty address, I replace the "%1" placeholder in the localized string. With an empty address, I swap in the "_SHIPPED" variant of the last key. I only do the replacement if "%1" is found, so a translation that lacks the placeholder is left unchanged.

Tests should check both cases. The view-model test runs with no configured address, so it should expect the _SHIPPED string for the last key. A screen test with a set address should find that address in the last text and no leftover "%1". With no address, the text should contain no "web site" wording. The localization tables probably need the new _SHIPPED entry in every language. That still needs a look.